Reading the journal should not silently accept a reply that lost or gained a byte on the line. The frame's 8-bit check can miss a lost 00 inside a record, and such a reply still gets decoded and mixed into the journal. A reply whose records do not fill it exactly should be doubted and asked for again. The scripted resume tests for the journal feed bytes that are not real records, so they must be brought in line with what a register really sends.

The resuming journal reader now checks the form of each frame before taking it. It wants the 01 0F header with a result code, followed by records of known kinds that fill the rest exactly. A frame that fails this is refused, and it is taken only after it comes back identically a set number of times. In this file, the journal helper still builds replies like 01 0F 00 A1 11 and 01 0F 00 22, which hold arbitrary bytes that start no known record. Under the new check every one of them would be doubted and asked again. The JournalStartsAgainAndSkipsWhatCameAlready expectations of two requests and one resumption would then no longer describe resumption alone.

Turning the form check off in these tests is not what I want, because the tests should run the reader the way it runs against a register. So I make the helper return whole records. Each reply carries one repeat-print record: CB, then the operator, then a last byte. I am assuming CB's record length in JournalRecordLength is three, which I still need to confirm. The final 01 0F 09 stays as the end-of-journal reply.

The changed-journal test depends on the first frame differing between the two reads, so the helper's parameter becomes the first operator. It goes from 01 on the first read to 04 after the resume, and both are plain operator numbers that keep the record valid. The later frames use operators 02 and 03, so the frames stay distinct. The tests should keep pinning down that the collected frames equal the script, that there are exactly two requests and one resumption, and that a journal changed in the meantime fails rather than mixing.